The display list in our player only knows what the movie's frame tags place and remove, so ActionScript cannot work with clips yet. Scripts need to attach library symbols, create empty clips, duplicate and remove clips, swap depths, and find children by instance name. A script layer also has to hear when objects appear and disappear so it can keep per-clip state. Today init actions are not honoured, imported characters are not resolved, clip bounds are not available, and a backward goto throws away objects that scripts made. Without all of this, most interactive movies do not play correctly.

Right now, applyCommands is a free function that erases and inserts entries in a std::map keyed by depth. instantiate resolves a character only through m_context.movie's dictionary and creates a child TimelineInstance when the character has a timeline. applyFrame walks the whole list once to instantiate new entries. gotoFrame, when going backward, rebuilds the list from frame 0, carries sprites across where the same character sits at the same depth, and then replaces m_list wholesale. Nothing outside the list is told when an object comes or goes. tick identifies the sprites that were already there by their TimelineInstance pointers.

A script layer needs to keep state beside display objects, so I'm adding a DisplayListener on PlayContext. It gets objectPlaced after instantiation and objectRemoved just before an entry leaves. That means applyCommands has to become a member, so removals on the live list go through a shared erase helper. Every object gets an id taken from context.nextObjectId. Those ids are never reused, which lets me tell "the same object" apart from "a new object that happens to sit at the same depth". I could keep comparing pointers, but the listener can run scripts that remove and re-place objects during the very call, and ids survive that. For the same reason erase looks the depth up again after the callback and only erases if the id still matches. instantiatePending re-reads the map by depth with lower_bound on every step instead of holding iterators that scripts might invalidate. insertNew and placeEmptyClip return nullptr if the listener already took the object away.

Objects that scripts create need protection from the timeline. A placedByScript flag makes applyCommands skip moves and replacements at those depths. On a backward goto those objects are always kept. For timeline objects, I'll erase the ones that are gone or changed through the listener, and for the ones that stay I'll update the placement in place rather than swap in a fresh entry. That keeps identity, and with it the script state. A name set by a script survives when the timeline's placement has none. swapDepths marks both objects as script-placed, so the timeline stops driving them afterwards.

Frame ordering also shifts. In tick, m_frame now advances before applyFrame, so scripts that run while clips are being instantiated see the new frame. A timeline's own frame actions are queued before its children are instantiated. DoInitAction entries, which carry initSprite of zero or more, go to a separate initActions queue guarded by initializedSprites so each runs once. The listener is told through initActionsQueued so those actions run before the objects are constructed. Characters resolve through characterFor. It looks in the timeline's own movie first (m_movie, which a sprite inherits from where its character came from), and then, only for the root movie, in context.imports. A script can also hand over an ownCharacter. Empty clips use a shared one-frame timeline, and duplicate recognises that timeline by address. tick also checks m_parent so it doesn't tick a sprite that was moved elsewhere during the frame.

Bounds come from objectBounds, which takes the union of child rectangles mapped through each placement matrix. Recursion stops at the nesting limit. The header needs forward declarations, the listener and imports types, and new DisplayObject fields (id, placedByScript, ownCharacter, clipActions). The avm1 heap moves out of PlayContext into the VM. All of that should get a look for anything else that relied on it.

Tests should cover several cases. A backward goto has to keep a scripted clip and its identity, and has to keep a sprite of the same character playing. A frame tag placed at a depth a script already occupies is ignored. Removing an object from inside objectPlaced does not crash and makes insertNew return null. Init actions run once per sprite and before frame actions. objectRemoved fires for timeline removals but not for entries that were never instantiated. An imported character resolves only from the root movie. The bounds of a nested clip map through both matrices.